The native tree's node count and root are bare public fields that any caller can read at any moment. Readers are supposed to be able to walk the tree without taking a lock, while a writer mutates it. Every binding-level read of the count and root should go through the tree's own access path so lock-free reading can be built on it.

Right now get_stats copies t.tree.node_count and computes the height from t.tree.root directly. The stats read happens under stats_lock. get_size_distribution checks t.tree.root against NO_NODE under write_lock and then recurses from it. The tree is changing so that node_count and root are reached through accessors. FastRedBlackTree gains a Tree::Gate for its lock-free readers and builds the tree with a pointer to it. PyMemory declares concurrent_readers as false. So every direct field read in the binding has to become a call, node_count() and root().

I don't want to keep public fields next to new accessors, because a stray field read would skip whatever the tree does for readers. Changing every call site is mechanical. The same rewrite is needed in size, size_of, tree_repr and the check_invariants comparison against total_blocks, and the Stats comment should follow. The locking here stays as it is. A test should confirm that the stats' node count and height, and the size distribution for both an empty and a populated tree, come out the same as before.